The result page has no way to take the found duplicates out of the program except the worksheet export, and that only writes Excel. It should let people save the list through a save dialog that offers both Excel (*.xls) and CSV (*.csv). An extension typed into the name should win over the chosen filter, and only a name with no extension gets one added. It should also copy the whole list to the clipboard as plain paths, with blocks kept apart, and hand out the file name of a single row. The German messages for a failed save, for an existing file, and for a full worksheet should be available too.

Today this unit can write the result as a worksheet. ExportXls takes the file name by reference, reports an error string, and through leftOut says how many files did not fit. ExportCsv also exists, but nothing chooses between the two. So I want a single ExportResult that clears leftOut and then dispatches on an ExportFormat, so the caller handles one call and one error path. The dialog's filter strings come from ExportFilter and ExportFilters. That keeps the labels in one place, and the caller can map the selected filter back to a format.

The dialog's answer is where the care goes. ExportFormatOf looks only at the part after the last Platform::PathDelimiter(), so a folder like "/d/a.csv/r" does not turn into CSV. It matches ".csv" and ".xls" without regard to case, and otherwise falls back to the chosen filter. A bare "/d/.csv" still counts as CSV. ExportFileName leaves the extension to AddDefaultExtension. I expect that helper adds one only when the last name has no dot, so "report.2011" stays as it is, but I still need to check that. The table test should pin each of these cases: a plain name under either filter, a mismatched extension in upper and lower case, another dot, a dot in the folder, and the extension alone.

For the clipboard, ResultListText walks MatchList. Rows whose Record is null are skipped. A "-" line opens each block, and one more closes the list, but only if anything was written. A block is recognised by a change in Record->Group. A row with no group gets -2 - i, a value that is never -1 and never a real head index, so it stands as a block of its own. An empty slot between two blocks is skipped, and the two blocks carry different heads' rows, so it cannot merge them. Lines end in Platform::LineBreak(), which I add to the platform layer; it returns "\n" there. RowFileName does a bounds and null check and then defers to RowPath, so a caller such as the preview gets an empty string instead of a crash.

The phrases go into a lazily built TMLStringList called "ExportUnit". The ExportPhrase ids have to be declared in the header next to the new functions. MainWindow still needs the commands wired up, probably through ConnectResultCommands. The tests should cover no result, one block, two blocks, an empty slot, and out-of-range rows for RowFileName.